The weighing engine decides a great deal by itself: axle totals and net weight, what the tare field allows, how the weighing kind changes with the tare or the weighing type, which commands are enabled, and what the status line and mass indicator say. All of this is wrapped inside a class that needs a live scale link, timers and Qt signals. So none of these rules can be tested without building a whole station. I want these decisions to be checkable on their own, with plain inputs and outputs. The station must behave exactly as it does now.

Right now TWeighingEngine computes its decisions inline, next to the state it mutates and the signals it emits. RecalcTotals sums the axles and sets real, gross, tare and net. The tare depends on whether a second pass is awaited, on wkSingle, or is zero. ApplyTareEdit switches on the weighting kind to set TareEnabled, TareMinimum and m_tare. SetTare, WeightTypeVehicle and SetWeightingType each contain a small rule for moving between wkSingle, wkDouble and wkAxle. RefreshActions fills TStationActions field by field. UpdateStatus and RefreshMassState read m_link directly. Each of these is a pure function of a few values, but it is reachable only through the engine.

My plan is to split them into two groups. Weighing arithmetic and kind transitions go into a WeighingRules namespace: ComputeTotals, TareEdit, KindAfterTare, VehicleKind and KindForType. Everything that produces view text or flags goes into StationView: AxisListTexts, AxisCaption, KindText, InfoLine, Mass and Actions. The engine keeps ownership of state and signals and just assigns the results. I could instead make the engine itself easier to construct for tests, with a fake link and fake timers. That would still test the rules through side effects and signal counts, though, when what matters is the mapping itself. The link is the hard dependency, so I snapshot it into a small TLinkState holding Present, Communicating, Overdue, OutOfRange and Stable. The channel-indicator choice between m_channelsStable and m_link->IsStable stays in the engine's LinkState(), because only the engine knows m_channelsStable. That lets InfoLine and Mass share one input instead of each repeating the null check.

The details have to carry over exactly. The no-transmission branch must fire when the link is absent, not communicating, or overdue. Overdue and the other flags are filled only when a link exists, so the pure function must treat Present false as no transmission on its own. The test scale wins over everything in Mass (always Stable). In InfoLine it comes after a pending action error and appends the test suffix. ComputeTotals has to round with the scale's accuracy, so I pass Accuracy() in. It returns the unrounded sum, because the total text currently formats the raw sum, not the rounded one. For wkSingle, TareEdit keeps the minimum at 0 with a vehicle number attribute and 1 without, and lifts a non-positive tare to 1. The default branch disables the field only while a second pass is awaited. SetTare must still emit Changed when the kind does not move, and call SetWeightingKind only when it does.

KindText needs the first weighing's ident and the car number. I pass m_firstWeighingIdent explicitly and let the function read CarNbr from the scale. Actions reads the weighting through the scale, which is probably the same object Weighting() returns in the engine. I should confirm that before relying on it.

The view types have to move as well. TStationView, TStationActions, TStationPage, TDisplayPage, TMassState and the status kinds leave the engine header for the new view header, which the engine header then includes. AxisCaption and KindText disappear as members, and LinkState takes their place. Other files that use these types probably keep compiling through the include, but that still needs a check.

Tests should pin the status-line precedence, with the action error ahead of the test scale, ahead of no transmission, ahead of out of range. They should cover the double-first message when the car number is empty, and the mass state for a missing link. For the totals, they should check the tare in each kind, that net is an absolute difference, and that rounding is applied. They should also cover every kind transition, including double falling back to axle without a vehicle number attribute.